The script export tests repeat a check that writing a script produces LF after every line and fully replaces an older, longer file. That behaviour is covered where the main window exports. The duplicate should go so each behaviour has one clear home.

Today `WritesAFileWithLfAfterEveryLineReplacingTheOldOne` seeds `sheet.csv` under `dir_` with a longer old script, runs the export and expects `WrittenToFile` plus exactly "sheet sheet.png\na,0\nb,5\n". The following test, `AnOutputPathNamingTheTemplateReadsTheTemplateFirst`, already asserts that same LF-terminated content when the output path is the template. So within this file the only extra coverage the first test adds is that a longer existing file does not leave trailing bytes. I believe the main window's export tests cover that, but I still need to confirm they overwrite a longer file. If they don't, truncation loses its only check, and I would move that case there rather than keep it here.

I'm deleting the test rather than trimming it to the truncation part. Keeping a reduced copy would still split ownership of the behaviour. In its place I'm leaving a one-line comment that points readers to the main window's exports. I also need to check that `dir_` and `testing::writeFile` are still used elsewhere in the fixture, so nothing becomes an unused-member warning.